The page server has two limits. It only accepts a fixed map of named commands, so an application that routes page calls some other way has to squeeze its commands into that map. Its window must also be fixed when the server is built. Startup would be easier if the server could come up before the window exists and learn about the window later. That window should also find out right away how many pages are already connected.

Right now PageServerOptions carries a CommandTable. The transport looks each command up by exact name, rejects unknown names itself, and runs the body on the main executor with a Reply. The Window* in the options is set once. pages_changed posts window->pages_changed(count) to main only when a window and an executor are both present, and there is no way to attach a window later. I'll replace the table with a CommandDispatcher: a function that takes an Invocation (name, args, reply) and returns whether it knew the command. The transport keeps the "unknown command: {name}" rejection for a false return. Existing callers keep working through dispatch_table, which wraps a CommandTable. I prefer this to adding a fallback hook beside the table, because one entry point is simpler.

For the window, I'll add set_window to the PageServer interface. The impl keeps an atomic Window* that starts from options.window. set_window stores the new value and then calls pages_changed(pages()), so a late window learns the current count immediately. It can be called from any thread. set_window(nullptr) detaches the window, and the window must outlive the server's use of it until then or until stop. Sessions should read the window through the atomic rather than the options, and that code probably still needs a look. Tests should check three things: an unknown command is rejected, a late window receives the current count, and a cleared window stops getting notifications.